The benchmarks cannot show what the tree view's find scan costs on its own. The million-row find benchmark measures the answer while events keep arriving, so the per-view scan cost stays hidden. It cannot be compared between the tree view and the list view. The window benchmark reports peak growth per event but not what stays resident afterwards. The deletions benchmark also repeats the same hand-written chunked delivery twice. I want per-view scan processor time and retained memory per event reported, and the duplicated delivery folded into one shared way of feeding prepared events.

Today `BM_FindMillionRows` runs a find while events arrive and reports `first_answer_ms`, `full_answer_ms`, `full_answer_cpu_ms`, longest slice and stall. It then compares against a `QSortFilterProxyModel` filter. None of these counters isolates how much processor time each view's own `stepFind` loop takes when nothing else is happening. That is the number I need. The tree rows' `hitsOf` is changing so that the parent's path tail is built once per sibling run instead of once per node. The benchmark has to be able to show whether that pays off against the list view's scan.

To measure it, I reset the find with `setFindWords({})` and then set the same `words` again. Then I drive `views.treeRows().stepFind` to completion, using deadlines 8 ms ahead of `TEventViews::TClock::now()`, and bracket the loop with `threadCpuMs()`. I do the same for `listRows()`. Thread CPU time rather than wall time keeps the figures from picking up stalls or scheduling noise. I report them as `tree_scan_cpu_ms` and `list_scan_cpu_ms`. This happens after `found` is read from the list view and before the proxy comparison, which already clears the words itself. So the peer measurement starts from the same state as before.

There is one assumption I should check. After resetting and setting the words again, the first `stepFind` call should do real work and not return true at once from a cached state. If re-setting identical words were a no-op in either view, the scan counter would read near zero. The clearing call with an empty set is meant to prevent that, but it still needs a look in `setFindWords`.

In `runWindow`, `B_per_event` uses `VmHWM`, the peak, so it includes transient buffers. I am adding `kept_B_per_event` from `VmRSS` against the same `startKb` baseline and dividing by the same `kEvents`. It tells what the process still holds after delivery. RSS can shrink below the peak, and in principle below the baseline. That is acceptable for a counter but worth keeping in mind when reading it.

`runDeletions` builds a fill vector and a deletions vector and feeds each through `deliver` with an identical lambda. That lambda copies a slice from a running index. I am pulling this into a small template, `deliverAll`. It keeps the index, hands out `n` events per call starting at the current position, and passes the total count with auto-expand on. `deliver` asks for `n` no larger than what remains, as the existing code already relies on, so the slice stays in bounds. Passing `deletions` directly also removes the odd move of it back into `fill` and the reset of `next`. The deletion timing still wraps only the delivery: `cpuStart` is taken immediately before the call, and `seconds` is its return value, as before.

What should hold afterwards: the deletions benchmark reports the same counters with the same meaning. The find benchmark's existing counters are unchanged, and the two new scan counters are positive and comparable across tree types. Beyond the benchmark, the tree-side caching must be invalidated wherever node ids or texts can change. That means removal, node changes and rebuild. The scan counter is the check that caching actually lowers `tree_scan_cpu_ms`, while `rows_found` is read from the list view and so does not show whether the tree's results changed.